When signing several selected employees out from the board at once, nothing checks what happens if the table itself refuses the writes, as it would on a full disk. The board should treat every refused row as unchanged. It should write no history row for those rows and show one error box. That box should begin with the usual "not saved" wording for the cause and name each affected employee. Without a check for this, a full disk could quietly produce misleading history or a stream of boxes.

The board's batch tests already cover rows that are locked elsewhere or whose history entry could not be written. Those end in a single notice that names the people affected. What no test covers is the table refusing the write outright. I want to drive `MSPOPUPMENUSIGNOUT` on 1003 and 1004 while every write to the EMPSERVER file fails. Afterwards both rows must still hold what they held before: status "  " for Cal, and "C " with "Room 4" for Dee. The history must be empty, and exactly one Error box must appear.

For the wording I'll build a `data::WriteFailure` from the fault's cause and the table path. I'll assert that the box text starts with `board::batchNotSavedText(failure)` and also contains both names. That pins the cause as the lead line and keeps the names attached beneath it, rather than fixing the whole message text. The fault injection comes from the shared write-fault support that the other form tests also use. It runs inside a scoped `WriteFaultOn`, so the fault is lifted before I read the stored rows.

A held index is the odd case. When the lock is held, the batch cannot even find the rows by id, so they fall into the "could not be changed" group, the way a row locked elsewhere does. The cause-led message would not apply there. For that reason the loop runs over WritesFail only, and the comment records why LockHeld is left out. I keep the loop shape anyway, so that adding a fault later is trivial. The board code probably needs a look to make sure it gathers the refused rows into one box under the cause instead of writing history for each row.